TextMid should return the final byte when the start position is the last byte of the text, for any positive count. A one-based start equal to the length must count as inside the text, and the result must stay byte-based even when it halves a GBK character.

The existing clamping tests pin the empty results: a start past the end (4 on "abc"), huge starts and counts, and a zero count. None of them starts exactly on the last byte, and that boundary is the one an off-by-one is most likely to break. The start check probably treats a start equal to the length as out of range, for example by comparing with >= where > is meant. I need to confirm this in TextMid's clamp before I touch the comparison, and keep the start-past-end case returning empty.

I'll add cases for the boundary. TextMid("abc", 3, 1) and TextMid("abc", 3, INT_MAX) should both give "c". The second one also checks that a maximal count gets clamped to the single byte left without overflowing. The third case is TextMid on "\xBB\xF9" with start 2, and it should give "\xF9". That matches how TextLeft already counts bytes: the function returns the trailing byte of a two-byte character rather than moving to a character boundary.